When a file name holds a space, tab, newline, backslash, double quote or trailing blank, the `diff` command's headers print it unquoted. `patch -p1` and `git apply` then misread the name or fail. Headers, including the "Binary files" line, should quote such names the way these tools expect.

Today printDiff builds the header names with escapeControlBytes(path) and prints them after a bare "a/" or "b/" prefix. This happens in both the "---"/"+++" pair and the "Binary files ... differ" line. A name like "my notes.txt" then stops at the blank when patch reads it. Escaping without quotes is worse: an unquoted "back\\slash" is read literally and names a different file. The whole label, prefix included, needs to sit inside double quotes with C-style escapes, and only when the name needs it, since plain names should stay bare. So I'll add a diffPathLabel(prefix, path) helper that returns the finished label and use it for both the old and new names. This keeps quoting in one place and keeps the two header forms consistent.

I still need to check what escapeControlBytes is used for elsewhere before changing or dropping it. A test should run the output through both patch -p1 and git apply. It should cover blanks, a backslash with a decoy file beside it, a tab, a newline, quotes and a trailing space, plus a binary file. It should confirm each target becomes "new\n" while the decoy stays "old\n".